Revoking a maintained room can cancel a room other than the one the nurse is looking at. If another station has changed or closed the hold since the dialog opened, the revoke still goes through. Revoke should apply only to the room on screen. When that room is no longer held, nothing should be written and the nurse should be told.

Right now RevokeMaintainedRoom takes only idNum and userId. Inside a transaction it calls STATION.sp_Nurse_Update_Maintained_Room with 'C' and reports whether anything was updated. It never checks which room is held at that moment. So if another station moved the hold from NICU-09 to NICU-05 after the dialog read it, the nurse cancels NICU-05 without knowing. I'm adding a room parameter. Within the same transaction I re-read OldRoomID from tbNurseMaintainedRoom for the open row (RecordStatus empty), using the dialect's row lock. I return false with nothing written if no row comes back or the trimmed room differs. Comparing inside the locked transaction, not just in the dialog, closes the gap between the check and the write.

The header comment needs updating. The dialog has to pass lblMaintainedRoom[3] and build its confirmation text through ConfirmRevoke. A test should change OldRoomID from a second connection before the click, then check the status stays empty and NICU-05 is still held.